Fills and strokes made of very many large curves cost far too much to draw. A path of tens of thousands of arcs that retrace a circle, on a picture a few thousand pixels wide, flattens into millions of lines at Cairo's tolerance. Every pass over it handles all of them: the cut into parts, the walk that prices or sweeps it, and Cairo's own drawing. When a path's curves would flatten into more lines than the drawing context allows, they should be flattened coarser, so that every pass handles about the allowed number of lines. The picture must stay close to Cairo's own, and paths under the limit must draw exactly as they do now.

Today the context flattens curves at Cairo's tolerance whatever the cost. The budgets limit how many lines a fill or stroke may be priced or swept by, but the curves themselves always become as many lines as the tolerance asks for. A retraced circle of a few thousand quarter arcs, each some 20 lines at that tolerance, is walked tens of thousands of lines deep. Scale the picture up and the count grows to millions, and the cut, our walk and Cairo's own flattening each pay for every one of those lines. Pricing a path by its lines does not help when the lines are themselves the cost.

The count of lines for a curve already follows from curveLines: it goes as the square root of the bend over the tolerance. So before flattening, I can estimate a path's curve lines in device space. A new curveLinesOf walks the elements and maps each curve through the transform. It turns quadratics into cubics, and it skips plain lines, because no tolerance makes them fewer. If that estimate exceeds the allowed number, I raise the tolerance by the square of the excess ratio, so the curves land near the allowance. The same tolerance has to go to Cairo, or its own pass would still flatten at the fine one and the saving would be lost there. It also has to reach the cut and the walk, so that all passes agree on one set of lines.

I could instead refuse such paths, or try to drop retraced arcs geometrically. Refusing loses the picture, and spotting duplicate geometry is fragile and only fits this one shape. Coarser flattening keeps the picture and bounds the work for any curve-heavy path. The limit on how coarse it goes matters: I cap the tolerance at half a pixel, five times Cairo's. Past that the lines would no longer lie within half a pixel of the curve. This means that far past the limit the count falls only to about 1/sqrt(5) of the fine count, and the allowance is not met. I accept that, since a visibly wrong picture is worse than the extra work.

There are edge cases. A path with only lines gives an estimate of zero and is never touched. Under the limit, nothing may change at all, not even one pixel, so the check must leave the tolerance exactly as Cairo's default. The estimate has to be made in device space, because a scaled-down path has fewer lines than its user-space size suggests. Fills that get swept and strokes that get priced both go through the same walk, so both need the coarser tolerance.

The context needs a setter for the allowance, setFlattenedCurveLines. It also needs a way to read back the lines the cut drew, which curvedPathLinesDrawn provides, alongside linesWalked. A test can then compare line counts against the unlimited case.

The test draws a retraced circle of 800 turns on a 300 by 300 bitmap, both filled and stroked, with every fill and stroke priced by its lines, and compares it with Cairo drawing the whole path straight. There are three cases. At one and a half times the estimate, the result must be identical to the unlimited draw. At half the estimate, the walked lines must fall to 40 to 60 percent. At a hundredth, they must fall to 35 to 60 percent, which is bounded by the half-pixel cap. In every case the cut lines must shrink alike, the mean pixel difference from Cairo's picture must stay at or below 0.75 levels, and no more than 30 pixels may differ by more than 96 levels.